Saving fails or goes astray when a file's path has characters outside plain ASCII, for example an accented folder or file name. The save code passes the program's own path strings straight to the standard library and to system calls. On Windows those strings are then read in the wrong encoding. Large files are also at risk, because positions are held in a `long`, which is 32 bits on Windows. Every step of a save should work on any name the program accepts and at any size: rewriting, appending, undoing an append, replacing, and tidying away leftover temporary files.

Today the save helpers treat the program's path strings as if the operating system would read them the same way. `sync_folder_of`, `keep_long_file_aside` and `remove_stale_temporaries` build an `fs::path` straight from the `std::string`. `take_back_append` hands the string to `fs::file_size` and `fs::resize_file`, and `rewrite_in_place` opens it with `std::fopen`. `let_go_of` and the hard link pass `c_str()` to `::unlink` and `::link`. On Windows, constructing an `fs::path` from a narrow string uses the active code page rather than the encoding the program keeps its names in. A name outside that page therefore points at a different file, or at none.

Positions have a second problem. `write_at` seeks with `std::fseek` on a `long`, and `rewrite_in_place` reads the end with `std::ftell`. Where `long` is 32 bits, an offset past its range is cut short, so a large file would be written at the wrong place. `take_back_append` also takes its original size as a `long`.

The project already has shared helpers for this, and the lock code and the open-for-writing code are moving onto them at the same time. `platform_path` turns a program path into the `fs::path` the system expects. `office_path` turns a system path back into the program's form. `open_stream`, `move_stream` and `stream_position` handle opening and seeking with 64-bit positions, and `rename_over` does the replacing.

I'd rather use these helpers everywhere than patch a few spots with wide-character calls. The alternative is `#ifdef _WIN32` branches at each call, like the `KEZ_ACCESS` macros the other files are dropping. That would spread the encoding rule across the save code, and one missed call would bring the bug back. `publish` now uses `rename_over` instead of `fs::rename` on raw strings. It keeps the same order: sync the folder only once the rename succeeds, and let go of the old copy only after the rename and any sync. I still need to confirm that `rename_over` replaces an existing target the way `fs::rename` did on each platform.

A few details need care. In `let_go_of`, the detached thread should capture the converted path by value, so the conversion happens before the thread starts and the thread owns its copy. In `keep_long_file_aside`, both the target and the aside name go through `platform_path` before `::link`. The aside name comes from `temporary_beside`, which appends to the target, so it has the same encoding needs. In `remove_stale_temporaries`, both the base name and each directory entry's name must come back through `office_path` before they are compared in `writer_of`. Otherwise a non-ASCII base could never match its own leftovers, and they would pile up. `take_back_append` takes a `std::int64_t`, so its callers in the other files need checking, so that none still pass a `long` from `ftell`. Headers also change: this file now needs the path-name header and the system-files header.

Tests should save, rewrite in place and append to a file whose folder and name hold non-ASCII characters, and check the contents land in that exact file. They should also check that an appended tail is cut back to the original size, and that stale temporaries beside such a name are removed while current ones stay. For positions, a test should have `write_at` write at an offset beyond the 32-bit range on a sparse or large file and read the bytes back from that offset. Where the platform supports the hard link, a save over a file of at least `LONG_FILE_BYTES` should still leave the new contents in place and no aside file behind, once the background unlink has run.